The key detector accepts anything its band classifier and debounce let through. So tones that are off-frequency, too short or too quiet can still come out as keys. We want an optional stricter detection mode that rejects such signals but still accepts realistic ones (small frequency deviation, twist, noise, short breaks). The plain mode must stay the default and behave exactly as it does now.

Right now KeyEngine::Step runs only the band of FFT bins from kBandFirst to kBandLast through fft->RunBand, classifies that partial spectrum, and debounces it with KeyDetector. Nothing weighs the tones against the rest of the spectrum or the raw samples, so there is no way to reject out-of-tolerance signals. I'll give both constructors a `strict` argument that defaults to false, so existing callers keep the plain path. When strict is set, the engine owns a StrictKeyDetector held in a unique_ptr, which I forward-declare in the header to keep StrictDetector.h out of it. In strict mode Step copies the block into `work`, runs the full FFT, and hands the raw block, the spectrum and *factor to the detector. It reports keys at blocks * kBlock, the same as the plain path. I'm not hiding strict behind the current Step as an extra check. The strict checks need the whole spectrum, and the band-only FFT can't provide it.

The callers have to pass the flag through: ListeningSession reads an atomic set by AudioMonitor, and the decode tool passes it too. Tests should cover both sides. Strict mode must accept ±1.5 % deviation, twist, 6 dB SNR, 50 ms tones and short breaks. It must reject ±3.5 % deviation, 23 ms tones and very low levels. Plain mode must still find every key it found before. A benchmark should measure what the full FFT costs.